Several test files don't match the project's formatting rules. Some lines run past the column limit, and some short statements sit folded onto one line or spread across several, in ways the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this listing test file, the `Entries` helper returns its initializer list on the same line as its signature. The `EXPECT_EQ` comparing `entries` against the expected list with "a/b/f", "a/b./", "a/g", "a./" and "x" sits on one line that is plainly longer than the other test lines. The formatter would put that function body on its own line. It would also break the long assertion after `EXPECT_EQ(`, putting `entries` on one line and the `Entries({...})` argument on the next. I want the result to match the formatter exactly, not a hand wrap. A hand wrap would just be undone on the next formatter run.

The same pass applies to the sibling files. The `Entry::operator==` body becomes a single line, since it fits. Long `EXPECT_EQ` calls in the resource and file-operation tests get wrapped, and a short `<<` message that now fits is joined back onto one line. Nothing semantic moves: `operator==` still compares only name and size. No new test is needed. The existing suite passing unchanged, together with the formatting check, is the evidence.